While a data file is being read, the main window greys out every command that touches the item tree. That also catches the show/hide entries of the window's tool bars, which touch no item, so a user cannot hide or bring back a bar until loading finishes. The panes are also held back one by one by name, so any pane added to the window later would stay usable mid-load. Wanted: bar visibility can be toggled during loading, and everything in the main area, plus the find box, waits for the full tree.

Today ShowLoading builds a list of actions that stay usable: those registered through UsableWhileLoading, plus each menu's menuAction so menus still open. Every other enabled QAction found under the form is disabled and remembered in m_disabledWhileLoading, and LoadingEnded turns them back on. A QToolBar's toggleViewAction is a child QAction too, so it is swept up and disabled, although hiding or showing a bar reads nothing from the tree. I will add each bar's toggleViewAction to the usable list the same way menus are handled. Command buttons on the bars share the QActions used in the menus, so those still wait, which is correct.

For the panes, the code disables m_folders, m_listStack, m_filterList and m_findEdit one at a time and then re-enables the same four. Naming them means every new pane has to be added in two places. I will disable centralWidget() instead, which covers the folder tree, the categories and the item list through Qt's parent-to-child enabling. m_findEdit probably sits outside the central widget, perhaps in a bar, so it keeps its own call. One thing to keep in mind is that a child that was explicitly disabled before loading stays disabled when the parent is turned back on, so this leaves such state intact. Anything placed outside the central widget, such as a dock, would not be covered and still needs a look. With the panes no longer named here, the includes for the tree view, list widget, stacked widget, item list model and data file session become unused in this file, and QToolBar is needed in their place.

A test should load a file and check, while loading is in progress, that each bar's toggleViewAction is still enabled, that centralWidget() and m_findEdit are disabled, and that item commands are disabled. After LoadingEnded, everything should be enabled again, and the toggle actions should never appear in m_disabledWhileLoading.